When searching recorded text runs, the rectangles found for matches do not always line up with where the text was actually drawn. This happens especially for runs with non-default horizontal or vertical alignment. Highlighted areas should sit exactly where the canvases placed the text, so that search results and selections match what the user sees.

For each run, FindTextAreas measures the text width with TFontMetrics and then works out the left and top of the box itself. It shifts left by half or all of the width for TA_CENTER and TA_RIGHT. It lifts top by the ascent for TA_BASELINE or by the full height for TA_BOTTOM. This is a private copy of the alignment rules. It can drift from whatever the canvases do when they draw. The bottom case, for example, uses Height() where drawing probably uses ascent plus descent, and any other difference also puts the boxes in the wrong place.

Rather than patch this copy, I will call the shared placement routine in the graphics header, PlaceText. I give it the reference point, TextAlign, the measured width, Ascent() and Descent(). I then take left from the placement and top as baseline minus ascent. The canvases should probably go through the same routine, and I need to check that they do. A test should cover left, center and right combined with top, baseline and bottom alignment. It should assert that each found rectangle matches the drawn rectangle. The uppercase-length handling (ß to SS) stays as it is.